When I run `pellumar-cli experiment calibrate` into a folder that already holds unrelated files and no calibration, it refuses, which is right. But it first takes its lock in that folder, so the failed attempt can leave a lock file among someone else's files. A refused folder should be left exactly as it was, with nothing of ours written into it.

Right now the setup in `Driver` takes `FolderLock::tryTake` on the lock file first. Only after building `fresh` and finding no state file at `statePath` does it walk `outdir` and throw "is not empty and holds no calibration". By then the lock file already exists in the foreign folder. Whether the lock removes itself when the throw unwinds depends on `FolderLock`, which I still need to check. Either way the lock has been written into a folder we then refuse, so the refusal cannot promise to leave the folder untouched. The fix is to decide earlier. I compute `statePath` and a `resuming` flag from whether the state file exists before locking. When we are not resuming, I run the emptiness scan before `tryTake`, and I keep skipping an entry named `calibration_folder::kLock` so that a lock left from an earlier run does not count as foreign content. After taking the lock, the resume branch tests `resuming` instead of calling `fs::exists` again. The fresh path then writes the TOML, the observed data and the state exactly as before.

There is a small window: if the folder changes between the scan and the lock, we would miss it. I accept that, because the scan only protects against user mistakes. A test should point calibrate at a folder holding one unrelated file. It should expect the same error message, and check afterwards that no lock file exists there and the folder still holds just that file.